In the enzyme editor dialog, the fixed-width columns are pinned at exactly 55 and 95 pixels. At that size a title like "Don't Cleave At" gets cut off. The non-name columns should be at least those widths but grow as far as their header titles need to show in full. The name column should keep absorbing the rest of the width, so the columns still fill the grid exactly.

The test OnlyTheNameColumnFollowsTheWidth currently asserts that columns 2 and 3 are exactly 55 and 95 wide after the dialog is resized to 900 by 500. It then checks that column 1, plus those two literal numbers, plus column 4, equals the viewport width minus one. The loop over columns 2 to 4 already asks that each width be at least the header font's horizontalAdvance of the title plus 12. That loop contradicts an exact 95 whenever the "Don't Cleave At" title needs more room. The sizing code in the dialog probably needs to take the larger of the fixed minimum and the measured title width, and the name column must then be computed from what is left.

In the test, I relax the exact checks to lower bounds of 55 and 95, since those minimums still matter. The fill check must sum the actual widths of all four columns rather than the literals, otherwise any widened column breaks it. Keeping the title-fit loop pins down the visible fix. The sum check pins down that the four columns still fill the grid's client width exactly. The later resize to 560 by 560 still runs as before.